Reading or verifying the EEPROM should use read-back pacing suited to the EEPROM, which the existing three pacing values do not cover. Both the EEPROM read and the EEPROM verify need one more pacing setting of 50, so the returned image is collected reliably. Flash read and verify must keep their current pacing.

Today ReadFlash and ReadEeprom both call collectReadBack with a ReadBackPacing built from three values. Flash uses {50, 0, 50} and EEPROM uses {0, 10, 10}. VerifyEeprom does the same with {0, 5, 1}. I want the EEPROM read-back to carry a fourth pacing value of 50. That means ReadBackPacing gets one more member, and collectReadBack has to honour it; that part still needs a look. I give the member a default, so flash callers that pass three values keep their current behaviour without being touched. That is better than splitting out a separate EEPROM-only collect routine, because the loop stays shared and only the timing differs.

ReadEeprom and VerifyEeprom have to get the same new value, or verify will compare against a differently collected stream. At the same time I reflow the long calls to fit the line width. A test should check that an EEPROM read still returns the full number of bytes asked for. It should also check that flash reads keep the same pacing as before.